Databases in the data folder that are symbolic links are not handled the way SQLite handles them. SQLite follows the link and keeps the -journal and -wal beside the file it leads to, but the start-up, clean-up, restore and import work beside the link's own name. A restore can replace the link with a plain file. A link that leads nowhere makes SQLite create a new, empty database, or fail to open, without a clear message. Separately, if a start moves leftover files aside and ends before telling the user, the user never learns of them. Both should be fixed.

Today everything works on the name in the data folder. SetAsideLeftoversOfGoneDatabase looks for the -journal, -wal and -shm beside the database's own path. In the database set, at() joins the data folder and the name. Restore writes its temporary as folder, name and ".restoring". ClearStaleTemporaries clears only the data folder. SQLite follows a link to its target and names its journal after that target. So for a linked database we look in the wrong folder, under the wrong name, and when we replace the file we break the link.

I want one declared function, DatabasePlace, that resolves a name the way SQLite does. It follows the link one step at a time, reads a relative link from the folder the link stands in, and keeps a part that does not exist as it stands. Any name that is not a link, or a link that cannot be followed, maps to itself. QFileInfo::canonicalFilePath looks like the obvious tool, but it returns nothing when a part is missing and does not follow SQLite's step-by-step rule, so I would rather have one rule that every caller shares. Those callers are at(), the set's folder syncs, restore's temporaries and its journal check, and the clean-up beside each target.

A link that leads to no database needs its own answer, because following it would create a fresh empty file. BrokenDatabaseLink sorts such links into kinds. NoFile means nothing stands at the target. NoFolder means the target's folder is missing, for example a drive that is not connected. NotFollowable means the links loop or one cannot be read. BrokenLinkSentence gives one wording and leaves off the full stop, so restore can add its own and the set code can wrap it in "unchanged".

For the untold files, SetAside gains a note field. A note goes on disk beside the database's name before each file moves. TellSetAside tells the user and removes the note. TellUntoldSetAsides reports each note once, if the file still stands where it went, and then drops every note. I still need to check where the start calls TellUntoldSetAsides.

Tests should cover:
- a chain of links with a relative step, and a missing last part;
- a loop;
- a target in a missing folder;
- leftovers found beside the target under the target's name;
- a note that survives an interrupted start and is told exactly once;
- a note whose file has gone, which is removed without being told.